The question-binding test has an unbraced `if` whose whole body is one `EXPECT_TRUE(...) << ...` line, and it probably draws an ambiguous-else warning from the compiler. The test build should compile cleanly so that real warnings are not lost in noise, and the test must check exactly what it checks today.

In TheAnswerActsOnTheDriveTheQuestionWasRaisedFor, when `q.work` is non-empty, the test expects `sent` to contain "drive3 " followed by the work, and streams the joined lines as the failure message. GoogleTest's EXPECT macros expand into their own if/else construct. Putting one directly under a bare `if` is probably what makes the compiler suggest explicit braces to avoid an ambiguous else. The code behaves correctly, but the warning is noise, or a build failure if warnings are treated as errors.

I could fold the guard into the assertion as `q.work.isEmpty() || sent.contains(...)`, but that makes the failure message less clear. Silencing the warning would hide real cases elsewhere. Putting braces around the body keeps the semantics and the message exactly as they are. The RetrieveLog test guards `lastEntry` with the same pattern and gets the same fix, and I should look for any other bare-if EXPECTs. There is no new behaviour to test. The check is that the test build no longer warns and the existing test still passes.